The font readers (PSF1, and likewise PSF2, Unifont hex and BDF) each take a file name that they use only to prefix their error messages. So every caller, including every test, has to invent a name just to parse some bytes, and each reader repeats the same "name: problem" formatting. The name belongs to the input being read, not to the parser. I want the readers to work on bytes alone, with the name attached by whatever knows where the bytes came from. Refusals must still read "name: problem", for example "standard input: truncated PSF1 header".

Today ReadPsf1 takes the bytes, a fileName and a clip flag. Its local fail helper builds a FormatError from fileName plus ": " plus the message. That helper is called for every refusal: a missing signature, a truncated header, a bad mode byte, a height of 0, truncated glyph data and a truncated Unicode table. The readPsf1 adapter passes input.name() through only so that fail can use it. ReadPsf2 has the same shape, and the hex and BDF readers probably do as well.

The name has nothing to do with parsing. Passing it into each reader copies the prefixing logic into every format, and the tests end up writing "f.psf" or "t.hex" on calls where no refusal is expected. I will make fail throw FormatError with the bare message and drop fileName from ReadPsf1 and ReadPsf2. I could keep the parameter and default it to empty, but that leaves two ways to call each reader and still leaves the formatting scattered. It is better to prefix once, at the place that owns the input. I need to check where that happens in the FontInput path. The test that expects "standard input: truncated PSF1 header" tells me the prefix has to survive there, probably by catching FormatError and rethrowing it with input.name() in front.

One edge case matters. Once the name is gone, clip becomes the second parameter and it is a bool. An old call such as ReadPsf1(bytes, "f.psf") would still compile, because a string literal converts to bool, and it would silently turn clipping on. So I have to update every call site, not just rely on the compiler to catch them. The call ReadPsf1(bytes, "f.psf", true) becomes ReadPsf1(bytes, true).

For the tests, I will add a shared helper in support/Refusal.h. It runs a read under a given name and turns a FormatError into one carrying "name: " before the message, so the existing expected refusal texts stay valid. The FontInput test already defines its own refusal over a std::function. I will move that into the same header so the tests share one copy. The PSF1, format and FontInput tests then wrap each reader call in named(...). The PSF2, hex and BDF calls change the same way.

The tests should pin down three things. Each refusal message still carries the file name, now added from outside the reader. Reading from standard input still names "standard input". The clip flag in its new position still cuts tall glyphs, with report.clipped true, and leaves them out, with clipped false, when it is not given.